The message catalogue leaves out two groups of errors. One is the report-template errors: template missing, unreadable, or malformed. The other is the "logic not compiled" error raised for a single block. Users meet these texts and should find them in the catalogue with a cause and a fix. Keep each catalogue entry's text in sync with what the code actually throws.

Right now the block-level logic compile failure builds its text inline in BuildLogicImage. The format string there names the block, its address and the reason. The report-template texts are probably also hard-coded wherever the report window throws them. Because of that, the catalogue can't refer to them, and a copy would drift. So I'll move these strings into this shared text header next to the other message constants. I'm adding kReportTemplateMissingText, kReportTemplateReadErrorText and kReportTemplateErrorText, plus kLogicNotCompiledFormat, which keeps the exact format with its three placeholders. The compiler and the catalogue then use the same source.

Other changes follow from this. BuildLogicImage switches to fmt::format with the new constant. The template loader still needs checking so it throws these constants rather than its own literals. The catalogue shows the template texts with a trailing ellipsis and runs the format through shownMessageText. I'll also keep the exact wording: the read-error text has a trailing space, and the error text ends with a colon and a space. A test should check that the compiled-logic error still reads exactly as before, and that every new catalogue entry resolves to its constant.